The fake PLC used by the tests can only fail requests with the server-device-failure exception. Tests need to make it answer with other Modbus exception codes, in particular a gateway's "target failed to respond" exception. That way they can check that a store treats a plain exception reply as the PLC answering, and a gateway's exception for a silent device behind it as no answer.

Today failRequests(bool) sets an atomic flag, and while the flag is on the serving loop replies to every request with MODBUS_EXCEPTION_SLAVE_OR_SERVER_FAILURE. The store is about to stop counting exception replies as connection errors, because an exception still means the PLC answered. Gateway errors from EMBXGPATH upward are the exception: they still count as errors. So the tests must be able to produce both kinds of reply. The smallest change is an overload failRequests(on, exception) that stores the code in a new std::atomic<int> m_fail_exception, with the existing one-argument form delegating to it with the server-failure code. Existing callers then keep their behaviour. The serving loop in the other file casts the loaded code to unsigned for modbus_reply_exception.

I store the code before setting m_fail. The server thread reads both, and this ordering means it never sees the flag turned on together with a stale code. Turning failing off also rewrites the code, which does no harm. Tests should pin down two things. A server-failure exception leaves nErrors() at 0 and the connection online. A gateway-target exception, set with MODBUS_EXCEPTION_GATEWAY_TARGET, still counts as an error on the connection.